The CLI can print only a table's rows from the live b-tree. Rows that the recovery scan finds outside the live trees cannot be read. This covers a table's recovered rows and lost-and-found sets that fit no table. Users of `rows` need a way to print these, in the same output formats, for damaged or forensic files.

Today the header only declares WriteTableRows. That function decodes a catalog table through OpenedDatabase::LoadRows under a monitor operation. Recovered rows are different: they already sit in a RecoveredSet after the scan, so nothing needs decoding from the database. I'll declare a second writer, WriteRecoveredRows, that takes a CatalogTable for the columns plus the set, and feeds SendRecoveredRows into the same display or typed writers. The JSON writer gets its flag set so an "origins" list is emitted.

A lost-and-found set has no catalog table, so I also declare ShapeOfSet. It returns the catalog's table when set.table is a valid index. Otherwise it builds a table from the set's own name and columns. The rows command then needs a `--recovered` switch and a fallback to lost-and-found names. Objects should list those sets so their names can be found.

Tests should pin three things: a table with no recovered set prints just headings, an unknown name still errors, and the column shape comes out right for sets whose table index is out of range.